Two tests in the CLI socket server suite each spell out the same inline loop. After the I/O timeout they wait until every client in a group has been closed by the server. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The wait should read as one clear statement, and the test behaviour should stay exactly the same.

In the fixture, runUntil takes a predicate and drives the loop until that predicate holds. Two tests pass it the same lambda. One is the unfinished-requests budget test, which waits on `unfinished`. The other is the body-room test, which waits on `waiting`. In both, the lambda walks a vector of unique_ptr<Client> and returns false at the first client whose ended() is still false. Both cases are the same idea: advance the scheduler by CLISocketConnection::ioTimeoutSeconds, then wait until the server has dropped every held client.

I will add a small fixture helper next to runUntil and runReady. It takes the client vector by const reference and wraps the same predicate. Both call sites then collapse to a single ASSERT_TRUE. I am keeping it a thin wrapper over runUntil so the polling and giving-up behaviour stay identical, rather than writing a new loop. An empty vector still returns true at once, as it does today. No assertions change, including the bufferedBytes check that follows and the expectAnAcquireIsServed call. The ipc limits tests are getting a similar tidy-up in parallel, pulling socket setup into a connectedSocket helper, so the two suites stay consistent in style.